Reading the merged image of a PSD today only checks width times height against the memory limit. Everything held at once can still go past it: the channel planes, the merged pixel words, any extra channels, and the caller's 24-bit picture with its alpha plane. A large or hostile file can then reach huge allocations before anything refuses it. That whole peak should be refused up front with the usual allocation failure.

Right now psd_read_merged_image refuses a picture only when width * height exceeds psd_max_memory / 4. It then sets plane_length and computes all_planes from the channel count. What it never adds up is what stays live together. That is all the planes, the 4-byte merged words, one word per extra channel (channels minus first_extra, floored at zero, with a negative first_extra counted as zero), and the caller's 24-bit picture. That picture has rows padded to four bytes plus a one-byte-per-pixel alpha plane. Any of these sums can pass psd_max_memory even when the pixel count alone does not.

I check this right after all_planes is known and before the compression word is read, returning psd_status_malloc_failed as the existing guard does. I use two sums, planes plus merged-and-extra words, and merged-and-extra words plus the picture. The planes are probably freed before the picture is built, so one total of all three would refuse too much. Both sums fit easily in int64_t because width * height is already capped. Tests should cover two cases. One is a file whose pixel count alone passes but whose extra channels push it over. The other is a file just under each sum, which must still read.